The main panel gives no readable account of the link to the meter. Once connected, the user can't tell which protocol is in use, which endpoint (serial device with its line settings, or host and port), which slave address, or how recently the meter last answered. After switching off there's no word on what was closed. We want a status line on the main panel that states "Connected" or "Disconnected", the link type and endpoint, the slave, and while connected the time since the last answer, refreshed periodically. The connection test should check this for serial, Modbus TCP and RTU over TCP.

Today the connection test drives the on/off switch against a pymodbus meter for three modes: serial, Modbus TCP, and RTU over TCP. It checks the switch value, which controls are dimmed, the port number in Puerto (10, 100 or 99), and that no popups appear. Nothing covers any text telling the user what the link is. The registration sequence now gains a RegisterStatusCallbacks call after the link callbacks, and the link indicator gets smaller with a per-panel position read from the panel spec. So the main panel is probably getting a status text control fed by a timer callback, and I want the test to pin down what that line says.

I'll add a Status helper to the fixture. It fires Estado_Enlace on the main panel with control 16 and EVENT_TIMER_TICK, then reads control 15 with GetCtrlVal into a zeroed buffer. I fire the tick by hand instead of waiting for a real timer, so the test stays deterministic and the text is read right after one refresh. I need to confirm that 15 and 16 really are the status text and timer in the panel resource.

Each case gets a link name: "Modbus RTU", "Modbus TCP", "Modbus RTU over TCP". The expected prefix is that name, a space, then either the serial device with "9600 8N2" or "127.0.0.1:" plus the port, then ", slave 1". When connected, everything before ". Last answer: " must be exactly "Connected: " plus that link. The separator must be present, and the line must end in " s". The elapsed time varies from run to run, so I don't check the number, only the frame around it. I also assert that the separator is found at all, because if it were missing the substr comparison would quietly take the whole string.

After clicking off, the line must read exactly "Disconnected: " plus the same link, with no last-answer part. That shows the last endpoint is kept for display after the link closes. One edge to keep in mind: if the status line were ever shorter than two characters, the " s" suffix check would call substr with an out-of-range position and throw, not fail cleanly. The preceding assertions make a line that short unlikely, but the order of these checks matters.